The core catalogue holds only the 35 rows of cores.csv, so the winding plan picks from a narrow set and misses common shapes such as ETD, EQ and the planar cores. The shapes from the MAS data should be offered too, and the plan should choose among all of them. A core read from a design file should keep a name of its own rather than be mistaken for a catalogue core with the same name. The window tests need to follow: the new shape names must pass the English-word check, and the expected plan should match what the wider catalogue gives.

The window tests pin the plan that comes from the mains with reinforced insulation: 137 turns on an E20/10/6. That answer comes from a catalogue of cores.csv alone. Once the MAS shapes join the built-in cores (the catalogue test expects 35 plus 217), the smallest core that holds the turns and stays cool may be a different one. The plan is also meant to keep the losses within the efficiency. With both in place the expected first winding becomes 108 turns and the first line should start with ETD19/14/8. I update the comment to give all three conditions, so a reader knows why that core wins.

Further down, the test moves bmax to 0.2 and checks that the primary turns change. It does this by comparing against a fixed "117 匝", which has nothing to do with the value the test itself pinned, so it would pass almost no matter what. I would rather capture the turns text just before setting bmax and assert that the text after is different. That keeps the check meaningful whatever the catalogue picks, and it does not break again the next time the catalogue grows.

ReadAsItIs lists the Latin tokens that may appear in the Chinese interface without counting as untranslated English. The MAS shapes bring the EQ family into the core captions, so "EQ" has to join the list next to "EP". Otherwise the scan of visible text flags it. The planar and file suffixes are already worded in Chinese by CoreCaption (（平面）, （文件）), so they should need no entry.

The design-file test loads a file whose core is ER 41/7.6/32 and checks the pressed plan's core name. The core taken from a file now carries a " (file)" suffix. The likely reason is that the wider catalogue can hold a shape of the same name, and the file's own dimensions must not be confused with it. The expectation becomes "ER 41/7.6/32 (file)", and the material "95" stays as it is. I still need to look at whether anything in the window matches cores by their bare name. If so, a core loaded from a file may no longer be found by that lookup.

The tests should pin the new turns and core, the relative check on bmax, the suffixed name of the file core, and that EQ passes the English-word check. The rest of the insulation, pictures and settings checks stay as they are. The expected numbers depend on the catalogue's contents, so if the MAS data changes these values must be revisited. That is why I keep the bmax assertion relative.